Extracting an archive has several gaps. An entry whose output name is a reserved device name is not rejected, so its data can go to a device instead of a file. A zero-length file comes out as an empty directory. Extraction can start even when the destination lacks room for the entries. When it fails partway, the files it already wrote stay behind. Wanted: refuse device names for both full and single-entry extraction, create empty files as files, refuse up front when space is short, and leave no partial output after a failed extraction.

Right now `extractAll` builds an `EntryIndex` and then loops over `index.name(i)` to check that each output name, after `renames`, passes `landsInsideDestination`. It then reaches each entry by position and writes it through `extractCurrentEntry`. `extractOne` does the same single check on the requested name. Nothing looks at device names. Nothing estimates how much the archive will need on disk. A `return false` in the middle of the second loop leaves every file already written in place. Separately, `extractCurrentEntry` treats `unpackedSize == 0` as the mark of a directory, so an empty file comes out as a directory of that name.

The validation pass only has names. To add up the space needed I also need each entry's sizes and whether it is a directory. A second walk, or a name lookup per entry, would bring back the rescanning cost that the index exists to avoid. So I'll give the `EntryIndex` constructor a `visit` callback that receives each `ArchiveEntry` during the one walk it already makes. In that callback I compute the renamed output name and fold two things into a running result. One is whether the name both lands inside the destination and does not name a reserved device. The other is the byte total, added with a helper that probably guards against overflow and measured per entry with its relative name in hand. `extractOne` gets the same combined name check in place of the bare `landsInsideDestination`. The callback becomes a required parameter, so every other caller of `EntryIndex` needs a look and has to pass something.

I only consult free space when the index is non-empty. An empty archive should still succeed without touching a destination that may not exist yet. If the walk throws, nothing has been written, which is what we want. Entries skipped with `continue` when `unzGoToFilePos64` fails still count toward the space estimate. That is conservative, and I think it is fine.

For cleanup I'll bring in an undo object that is told about each path before it is written, along with whether the entry is a directory. It is dismissed with `keep()` only after the loop finishes. On an early return, or an exception from `closeWrittenEntryError`, its destructor should probably remove what this run created. It must not remove things that existed beforehand, which is why it is told before the write rather than after. The directory test in `extractCurrentEntry` switches to `entry.directory`, so empty files are written as files.

While I'm in the file I'll bring local helpers and error factories in line with the lowerCamel naming used elsewhere (`outputNameOf`, `readNamedEntry`, `openEntryError`, `closeWrittenEntryError`). The renamed headers have to match. `outputNameOf` can take a `const std::string&` and return the stored name directly, which drops the `string_view` include.

Tests should cover these cases. A zero-length file entry extracts as an empty regular file. An entry named as a reserved device makes `extractAll` and `extractOne` return false with nothing written. A rename that maps a harmless name onto a device name is refused too. An archive larger than the available space is refused before any write. A failure partway through removes the files written so far but keeps files and directories that were already there. An empty archive still extracts successfully.